Starting a join no longer finishes inside the click handler: the work now goes on from the event loop, with its pauses called back later. The join-freeze tests still check results right after the click, so they would check a run that has not finished. They need to wait for the run to end first.

In JoinFreezeTest, editsDuringAJoinChangeNothing clicks PushButton2 and at once checks the pause count and the list texts. controlsAreUnavailableUntilTheLastBox calls PushButton2_Click and then checks the dialog messages. Both rely on the click returning only once the join is over. Now that pauses are timer callbacks (EventLoopClock::after) and not a blocking Pause, the click returns early. The asserts would then see too few pauses and no final message.

The shared test header is getting RunsToEnd(Form1&). It polls form.Join().Running() with QTest::qWait until the run stops, and gives false after a deadline. I put QVERIFY(RunsToEnd(*form)) right after each click. A plain fixed qWait would be flaky, and a hang should fail the test, not block it. The join-safety, mixed-join and join-run tests need the same wait after each start, so their checks still cover a finished run.